The start-up benchmark switch is read in several places. Today the environment is checked separately: StartupPhases asks whether VEXA_BENCH_FIRST_PAINT is set, and the main window asks again on its own. The settings that only serve benchmarking therefore cannot be seen or controlled from one spot, and adding another such setting means another scattered environment lookup. The wanted outcome is one reading of the benchmark switches at process entry, with its result handed to whoever needs it. The window's MP3/WMA length reader should also go straight to the library instead of passing through the window's services.

Right now main() does no bench handling. StartupPhases::enabled() holds a static that it fills from qEnvironmentVariableIsSet("VEXA_BENCH_FIRST_PAINT"). The TMainForm constructor checks the same variable again to set benchFirstPaint_. The stream probe program reaches the library by a longer route: main() puts QCoreApplication::applicationFilePath() into TMainForm::Services::streamProbe, the form exposes it as streamProbeProgram() on MainFormContext, and the library part reads it from there. The form has no use for it itself.

My plan is to read a BenchSwitches value once, as the first step in main(), even before the first StartupPhases::mark("main"). That ordering matters because the marks are only printed while the phase printer is on, so StartupPhases::setEnabled has to be called before any of them. StartupPhases then keeps a plain file-level flag in place of its own environment query. The form receives the value as Services::printFirstPaint. MainFormParts gets the whole bench value, since the parts may have bench behaviour of their own. I prefer this to every consumer calling qEnvironmentVariableIsSet itself, because that spreads the variable name across the code and makes the flag impossible to set from a test. For the probe, main() calls parts.library.setStreamProbeProgram() before the form is built. The comment on that setter says it has to happen before attach, and parts attach inside createControls. The stream probe serve path (argc == 2) is still checked right after the first mark, so a probe process never builds a window.

For tests, StartupPhases should print nothing until setEnabled(true). The form should print the first-paint time only when printFirstPaint is set. With no probe program, the library should fall back to reading lengths through the engine.